Opening an exported spreadsheet in LibreOffice Calc turns text cells such as "01234567890" or "00100" into numbers, so leading zeros in codes and phone numbers are lost. Text cells should stay text in Calc, and Excel should open the file as it does now.

The test helper builds the expected export independently of the writer. It gives the bold left-aligned header with widths, then one row per given row in which every cell opens with a plain left-aligned td. The writer now marks text cells with a text number format (sdnum="1040;0;@") because Calc ignores the table's x:str. Columns flagged as numbers keep the bare style. The helper must follow this or every comparison against it breaks. All the rows this helper produces are left-aligned text cells, so I only change the cell opener to carry the sdnum attribute. I do not add a number or right-aligned variant here. Those cases are pinned by the dedicated alignment test, which spells out its expected bytes directly.

Header cells keep no sdnum, matching the writer. I also update the leading comment so it says the rows are text cells, which keeps its promise of describing the format accurately. Any test that compares whole files against this helper should now expect the attribute. Those tests probably cover the export screens, and they still need a look if any of them export a number column.